Several screens style themselves with their own local style sheets: the composer's bare fields and Send button, the splash screen's retry button and the update banner. Other pieces, such as the attachment chips, the images banner and the settings popup, need rules of the same kind. Each local sheet is built once, when its widget is made, and hard-codes colours like plain white. So when the app switches look (for example, light to dark), these pieces keep their old appearance while the rest of the window changes. Their styling should come from the app's theme and follow a change of look along with everything else.

Today `AppTheme::styleSheet()` builds one application-wide sheet from the current `ColorScheme` and appends `mailWindowSheet(s)` for the main window's roles: the fab button, the hover toolbar and the scroll bars. Individual screens still call `setStyleSheet` on themselves. `ComposeScreen::build` sets the bare-field and `sendButton` rules from compose tokens. `SplashScreen` gives `SplashRetry` a literal `white` background. `UpdateBanner` installs `bannerStyle()`, coloured from `bannerForeground`. These strings are fixed when the widget is built, and a widget's own sheet takes precedence over the application's. When the theme rebuilds the global sheet, the local rules neither change nor give way.

The fix I want is to move these rules into the theme's sheet, keyed by object name or role, so they are rebuilt with everything else. I am adding a second helper, `screenSheet(s)`, and appending it after `mailWindowSheet`. I considered refreshing each local sheet on a theme-change signal, which is roughly what `paintIcons` does for the composer's icons. That would spread theme knowledge across every screen and need a hook in each one. One sheet in one place is simpler. The sizes come from the shared `component_styles` records (`attachmentChip`, `imagesBanner`, `updateBanner`, `rowToolbar`), so the composer, the banner and the theme read the same numbers. The hover toolbar currently borrows the fab's radius (`%3`), so it should get its own argument from `styles::rowToolbar.radius`.

Some details need care. Attachment chips come in two forms: a `QFrame` in the composer and a `QToolButton` with a menu in the reading pane. Both share the name `attachmentChip` and need separate rules, and the button's menu indicator has to be hidden. The update banner's old sheet sat on the banner itself, so its bare `QLabel` and `QPushButton` rules reached only its children. In the global sheet they must be scoped as `#updateBanner QLabel` and `#updateBanner QPushButton`, or they would restyle every label and button in the app. The password bullet rule can't be keyed by name. A line edit asks for its password character once, when it is made, before any object name is set, so the rule has to apply to every `QLineEdit`. `QTextEdit#plainBody` gets the bare treatment alongside `composeBody`. Whether the reading pane still sets a local sheet for it probably needs a look.

Some values shift slightly. The Send button's fixed height moves from `sendButtonHeight` to `tokens::controlHeight`, and its padding and font now come from `spaceLg` and `fontBody`. The compose screen's `setMinimumHeight` has to use the same height so the layout and the sheet agree. The splash retry keeps its brand-start text on a background of `tokens::onPrimary` instead of literal white. The splash palette and halo should use `onPrimary` too, so the light colour has one source.

The other files then change with it. The local `setStyleSheet` calls in the composer and splash screen go away, along with `bannerStyle()` and its call in `UpdateBanner`. Margins and spacings that read the old desktop and compose tokens switch to the shared style records, such as `settingsDialog` for the discard dialog and `attachmentChip.spacing` for the chip list. Any leftover local sheet on these widgets would quietly override the new rules, so I need to check for stragglers.

A test should build the theme's sheet for both a light and a dark scheme. It should check that the chip, images banner and settings popup backgrounds follow the scheme's colours, and that `#updateBanner` rules are scoped. After a live theme switch, a composer Send button and an update banner should have no local sheet and should pick up the new rules. The send button's height should equal `controlHeight`. A password `QLineEdit` should show one bullet per character.